A to-do whose UID line uses an escape iCalendar does not define (such as `\0`), starts with a space, or has no colon is accepted today. When it is written back, it carries a different UID from the one the server holds. The sync then effectively renames the to-do on the server, or creates another one, without any warning. Such objects should be refused as unreadable, with a message that names the UID. UIDs with legitimate escapes (`\,`, `\;`, `\\`, `\n`) must still be read and written back unchanged, as the same to-do.

Today `parse` checks UTF-8 and NUL characters, then `structureProblem`, and then hands the bytes to libical. `structureProblem` unfolds the lines itself and checks that BEGIN and END lines match. After libical parses, `parse` looks for repeating to-dos and repeated properties and returns the tree. The UID is never checked against how the object spells it.

The problem is libical's reading of the UID, which is also what gets written back. It turns any unknown escape into a space and drops leading spaces. It also finds a UID in a line like `UID;u1`, which has no colon and which no other reader takes for a UID. So a UID the server knows as `\0u1` or ` u1` comes back as something else. A fuzzer run against the to-do mapping turned this up.

I want to compare libical's UID with an independent reading of the raw text and refuse on any mismatch. Trying to fix libical's output or re-spell the UID myself would mean writing back something libical did not produce. Refusing is honest: the object is called unreadable, and the message says why. The check cannot live inside `structureProblem`, because it needs libical's result. It runs after `repeatedProperty`, so at most one UID line exists by then. To avoid unfolding twice, I'll pull the unfolding into its own function that returns the lines without line ends. Both the structure check and the new UID lookup will walk that list. The BEGIN/END recognition also moves into a small helper, so the two walks agree on what a boundary is and on its upper-cased name.

Finding the spelled UID means tracking open components, and only looking at lines whose innermost open component is VTODO. That skips a VALARM's properties, for instance. The walk pops on END without checking, which is only sound because the structure check has already passed; the comment has to say so. To find the value I need the first colon outside double quotes, since a quoted parameter value may hold a colon. The property name is everything before the first `;`, compared case-insensitively with `UID`. A colon at position 0 gives no name, so it is not accepted. A UID line without any colon yields no spelled UID, which is then a mismatch.

Decoding follows iCalendar TEXT rules. `\\`, `\;` and `\,` stand for themselves, `\n` and `\N` become a line break, and anything else fails. A trailing lone backslash also fails. The decoded bytes become a QString from UTF-8, so the comparison with libical's text is like for like. When libical finds no UID at all I skip the check, so an empty UID is left to whatever else handles it. The refusal uses the same not-transient, not-repeating Failure as the other structural refusals, which probably surfaces as an unreadable refusal.

The tests should pin several cases as unreadable:
- a `\0` escape,
- a leading space,
- `UID;u1`.

They also need the positive case: `u\,1\\x` reads as `u,1\x`. Beyond comparing the read UID, each readable row should run the object through `updated` and read it back. The UID that comes out must be the same one, so every existing row also guards against silent renaming.